Today, a pong answering a ping waits until the service's flow control lets it out, and that holds up the whole feed. Messages behind the ping stall. Pongs should be sent when the service allows while the feed keeps being handled. If too many pongs pile up, a pong should be dropped with a warning.

The only way to send is `State::write`, a coroutine. It checks that the connection is open, that the stream exists and is not stopped, and that unacknowledged data stays within `kMaxUnacknowledged`. It then appends a chunk, flushes, and awaits until the data is taken. A caller sending a pong therefore blocks for as long as the service's window stays shut. I want a non-awaiting `queue` that appends the bytes, schedules a flush with `flush_later()`, and returns at once. It refuses with a new `Backlogged` failure when `end - written` plus the new bytes would exceed `max_waiting`, so memory stays bounded. In that case nothing is queued.

I am not duplicating the checks. I am moving them into a private `enqueue` that returns the `Outgoing*`. `write` calls it with an unlimited bound and keeps its wait-for-target logic. `enqueue` also records `peak_waiting_bytes`. `Connection` gets a forwarding `queue`, and `StreamFailure` gains `Backlogged`. Tests should show that alerts behind a burst of pings arrive while the peer is not reading. They should also show that 227 pongs fit within the bound and 300 go past it, producing "pong dropped" warnings.